Saving a document rebuilds its rows in every current view index. This happens even when the save only touched items that no view reads, such as editing a Body field. Most saves are like that, so each save computes rows for every indexed view for nothing. I want a save-in-place of a document that keeps its class and identity to skip any view that reads none of the items the save added, removed or revalued. The stored rows must still match a fresh rebuild in every case. Saves that change more than items should keep the full treatment.

Today Write calls views::IndexNoteSaved with only the saved note. For a document, DocumentSaved walks every readable index, loads its current definition, and calls RowsOfDocument before comparing against the stored rows. Rows that match are not written again, but the per-view row computation still runs on every save. The indexer has no way to know what the save touched. I'll give it that knowledge as a list of changed item names, passed optionally. A null list means "may have changed anything," so the existing behaviour stays intact wherever the list is missing.

The list can be trusted only when the save really is the same document stored in place. That means inPlace is true and the write is not whole, because the stored sequence still equals origin's. It also means the stored note had the same noteClass and UNIVERSALID as the note now has. The class or the identity could have been changed in memory before the save, and then more than items has moved. So Note::Origin gets to carry noteClass and the unid, filled in both in FromStored and after SaveNote. To collect the names, every item with seq 0 counts as new. Every item whose new hash in r.hashes differs from its storedHash counts as revalued. Removed items also count, so Note::Remove records removedNames next to removedSeqs, and Duplicate copies that list. SaveNote clears removedNames along with removedSeqs. For a new note, or a whole rewrite, changed stays empty and the indexer gets nullptr.

On the indexing side, a non-null list lets DocumentSaved skip a view when SaveCanChangeRows(ReadsOf(view), changed) says no. That check lives in the view reads code. Whether ReadsOf covers selection formulas, column formulas, response and other special columns such as @Modified still needs a careful look. The @Modified case is the risk: the Stamped view's rows change on every save, so its reads must mark it as always affected, or its rows go stale. A non-null list also lets IndexNoteSaved skip DropIndexIfAny, because a document that stayed a document never had an index of its own to drop.

Tests should pin several cases. Stored rows must equal a fresh build after saves that change a shown item, a selecting item, an item read only by a formula, an unread item, a removed item, summary flags, or nothing at all. A view that reads nothing changed must keep its rows untouched. A note whose class or unid changed before saving must still take the full path.